On Wayland the desktop places windows and never tells the program where they are. The position a window reports there is not where it stands. Closing a form still saves that position, so a good position saved in an earlier X11 session is overwritten with a meaningless one, and the form opens in the wrong place next time. On Wayland a save should keep the last real position and update only the size and maximised state. The "Stay on top" item should also tell Wayland users that their desktop ignores the request.

Today a form state save goes through FormStateRules::SaveValues. It takes the window's normal rectangle, its maximised flag and whether it is resizable, and turns them into "Maximized", "Left", "Top", "Right" and "Bottom" (the last two only for a resizable window, as exclusive edges), with "Saved" last. That is fine where the platform reports positions. On Wayland the compositor keeps the real position to itself, so whatever Qt reports as the top-left gets written as if it were true. The result is worse than not saving, because it destroys a position that was correct when it was saved under X11.

My plan is a second rule beside SaveValues that reads the section first. If the section already holds a position, I keep its "Left" and "Top" and move the current normal rectangle there. I then pass it through SaveValues, so a resizable window's "Right" and "Bottom" express its current size measured from the kept corner, and a fixed-border window still gets no size keys. If there is no position, the window has never been saved where one was known. Writing a size then makes no sense, since Right and Bottom are edges and need a corner. So only "Maximized" and "Saved" go out. I prefer this to skipping the save entirely on Wayland. The size and maximised state are still worth recording, and "Saved" should still mark that a save happened.

Detecting the platform needs a small pure rule. It takes Qt's platform name and treats anything starting with "wayland" as not reporting positions, which covers both "wayland" and "wayland-egl"; "xcb" and "offscreen" do report. TWyFormState should hold a flag, defaulting from the real platform, that SaveState consults to choose between the two rules. A setter on that flag lets a test run under offscreen but behave as if on Wayland. The same platform rule can feed the hint for "Stay on top". The hint starts with "Keep the window above other windows" everywhere, and only where positions are not reported it adds that this does not work on Wayland, where the desktop decides which window is in front. Wherever that hint is set, probably in the menu setup, still needs a look.

Edge cases deserve care. A section may hold only "Left". Whether that counts as having a position depends on HasPosition; I expect it to, and then the missing "Top" falls back to the window's reported top. A stored "Maximized=1" with no position must not leak through: the new value comes from the current state. A stored full rectangle with a different size must give the new size from the old corner, not the old edges.

The tests should pin the pure rule across these rows with a rectangle of 10,20 and 300×400. Corner 442,246 with the new size gives Right 742 and Bottom 646. A fixed border keeps just Left and Top. A lone Left of -20 gives Top 20, Right 280 and Bottom 420. An empty section and a section with only Maximized both give "Maximized=0 Saved=1".

I also want one test through TWyFormState itself. It checks that PositionsReported is true under offscreen, switches the flag off and saves a real 500×350 window. It then reads back Left 442, Top 246, Right 942, Bottom 596 and Saved 1. Finally, a data-driven test covers the platform rule and checks that the hint mentions Wayland exactly where positions are not reported.